The plugin's settings page exposes its name through an accessor called `GetPanelName`. The settings-window interface calls this `GetPluginName`. The page should answer `GetPluginName` with "spindrel" before any ImGui context is set, during a frame and after it, so the host can list and identify the panel.

The panel-name test in this file checks `page->GetPanelName()` three times: right after `plugin_->settingsWindow()` hands back the page, inside a scope where a `SettingsWindow` runs one frame, and after that scope closes. Each time it expects "spindrel". The interface the page implements, `BakkesMod::Plugin::PluginSettingsWindow`, names this accessor `GetPluginName`. Once the page and whatever stub header the tests build against use that name, the old call no longer means anything. The fix is to rename the accessor rather than keep both names. An alias would hide whether the override really binds to the interface's virtual.

The plugin's settings-window class and the sandbox copy of the interface header probably need the same rename, and I still need to check that. I also need to search for any other callers of `GetPanelName`. The test should keep pinning the same three points, so the name stays "spindrel" no matter whether an ImGui context has been set. Only the accessor name in the three checks changes.